Two small layout problems in the Options dialog need fixing. On the TextBoard tab, the sample field fills its background, but not with the TextBoard's own background colour, so the preview does not show how text will really look. On the Views tab, the right-hand column (the Zoom Size group and the zoomed-letter sample with its hint) is placed directly into grid cells that share rows with the left column. Its spacing follows the height of the left-hand groups instead of staying compact at the top. Both should look like a faithful, tidy preview.

In buildTextBoardTab the OTBSample field calls setAutoFillBackground(true) but never says which colour to fill with, so it probably uses the default palette base and not the TextBoard window background. I will set its back colour to kWindowBackground with the setBackColor helper, which needs widgets/ColorResolve.h included. I am assuming that header provides both setBackColor and kWindowBackground, and I still need to check that. I will add a short comment saying the sample stands on the TextBoard's own background, so nobody later removes the call thinking it is redundant.

In buildViewsTab the zoom group goes into grid cell (0, 1) and the sample layout spans rows 1 to 2 of column 1. Column 1's vertical placement is therefore tied to the heights of rows 0 and 1, which hold the left-column groups, and to row 2, which has stretch 1. When the left groups are tall, the zoom group and the sample drift apart or get stretched. I will build a QVBoxLayout called right, add the zoom group and then the sample layout to it, put addStretch(1) at the bottom, and place that layout at (0, 1) spanning three rows and one column. This keeps the right-hand controls stacked together at the top, with the spare space pushed below them. I will keep setRowStretch(2, 1) and setColumnStretch(1, 1) as they are, so the left column still behaves the same.

An alternative would be per-cell alignment flags on the grid, but a nested layout is simpler and immune to row-height coupling. To test it, check that OTBSample's background role resolves to the window background colour. Also check that on the Views tab the top of OZoomSizeSlider's group and the top of OTextZoom stay adjacent when the dialog is resized taller.